The brightness step lives under the trimming editor, yet it is a plain pixel operation on a bitmap with nothing specific to trimming. Code outside the editor that needs to brighten or darken a photo has to reach into the editor module for it. The brightness code, its step constants and its tests should sit with the other imaging operations, in the imaging header location and namespace. Every caller in the CLI, the trimming dialog and the tests should use it from there, with identical pixel results.

Today the brightness header sits at "edit/brightness.h" and its functions and the kBrighter and kDarker step constants live in tessaly::edit. The TrimSession tests use them unqualified: kBrighter, kDarker and brightnessAdjustedCopy resolve only because the test code can see the edit namespace. Rotation, fitting and decoding already live under imaging/ with names like imaging::coverFitRect and imaging::Bitmap, so brightness is the odd one out. A pixel-level step probably belongs next to them, and moving it lets non-editor code use it without pulling in the editor module.

I am moving the header and its tests into imaging/ and changing the namespace to tessaly::imaging. I am not keeping an alias or a forwarding header in edit/. The callers are few: the CLI's apply switch, TrimmingDialog's brighter and darker handlers, the crash-recovery, slot-edit CLI and round-trip tests, and this TrimSession test file. Updating each one directly is cleaner than leaving a shim that keeps the old location alive. In this file the include becomes "imaging/brightness.h", and every use is qualified as imaging::kBrighter, imaging::kDarker and imaging::brightnessAdjustedCopy. Call sites that already wrote edit::kBrighter switch to imaging::. TrimSession::adjustBrightness keeps its signature, so only the constants' namespace changes at the call sites. The session's own header and source probably need their includes checked too.

The tests must pin down that the move changes no pixels. BrightnessMatchesTheWholeBitmapStep still compares the session photo against two chained imaging::brightnessAdjustedCopy calls, brighter then darker. The revert tests still brighten or darken before reverting. In the moved brightness tests I am also adding a multi-step in-place variant. Its test checks that it equals applying the steps one after another, including the empty list. It uses an odd-sized 389 by 217 bitmap so blocks end inside rows. It also checks that a bad step value throws invalid_argument and leaves the bitmap untouched.